Closing one of the analysis windows with its title-bar close button destroys it. When the user opens the same entry again from the menu, a fresh window is built, and anything entered or computed in the earlier one is gone. The title-bar close should put the window away the same way the rest of the form does. Reopening it should bring back the existing window with its contents intact.

Today MotherForm keeps each analysis window as a single instance, but the title bar's close unloads it. After the sub-window closes and deferred deletes run, AnalysisWindow(TourUnit) comes back empty. Triggering munTourUnit again then builds a second window, and the test counts that as created reaching 2. The test pins this down by name ("TheTitleBarUnloadsIt"). The cause is probably that the sub-window or its widget is deleted on close, for example through a delete-on-close attribute, and the form's pointer then clears.

I want the close to hide the window rather than delete it, so the form keeps its single instance and the menu entry just shows it again. Another option would be to save state and restore it into a new window, but that is heavier and easy to get partly wrong. The production code in the form still needs a look to find where the deletion happens. The test should close through the sub-window and flush deferred deletes. It should then assert that the window still exists but is not visible, and that re-triggering the menu entry leaves created at 1. I will rename the test to match.